When a child process floods its standard error, the relay that logs it keeps reading and discarding lines as fast as they arrive. That uses a whole CPU core in the parent, even though nearly all of those lines are dropped. Once the line budget is spent, reading should stop until a line may be logged again. The count of lines left out must stay right.

Today LineBudget can only answer take() one line at a time and report take_refused(). The relay in the launcher polls, reads every chunk, splits it into lines, and calls take() for each one, counting the refusals. A flooding child therefore keeps the reader busy the whole time. What is missing is a way for the reader to ask how long until the next line may go, so it can sleep and leave the child blocked on its full pipe. Something should also count lines it drained in bulk without calling take() for each.

So I'm adding a const wait_for_line(now). It refills tokens the same way take() does and returns zero if a whole token is available. Otherwise it returns the ceiling of the time until one accrues, or an hour if per_second is zero. I'm also adding refuse(lines) and a refused() peek that doesn't reset the count. The relay itself is moving elsewhere and still needs rewiring to use these. The test should pin down zero before the burst is spent, about 100 ms right after spending a burst of 2 at 10 per second, 40 ms at 60 ms, and zero once refilled. It should also check that bulk refusals add to the per-line ones.